The catalog records each archive as a single copy of the whole set. It does not say which files went into the archive, under what names, or what size and time those files had. That means no one can find an older version of a file that lives only inside an archive. Each archive should remember its entries so those versions can be looked up.

Right now OwnCopies::made queues a MadeCopy that holds the source, the backup, whether it is dated, the case sensitivity of the folder, both sets of facts, setState and nameCleared. For an archive the source is empty and setState is the only clue to its contents, so nothing can list the files inside it. ArchiveRun already knows each source it copies, the name it claims for it, and the facts from the copy. It just needs to collect those for the copies that actually landed and pass them along. So made gets one more parameter, a list of ArchiveEntry, which defaults to empty in the header so that ordinary copies keep their current call sites. made forwards the list into MadeCopy. Then the catalog's write can store the entries against the row id of the archive it just inserted.

I could have packed the entries into setState, but a separate table can be indexed by source, which versionsOf needs. Catalogs of the first form need to migrate to the second, and their existing archives keep no entries. A test should check that an archive's entries round-trip through a commit and appear in versionsOf, and that a plain copy records none.